Every test that launches the app builds its own isolated environment by hand: its own home and XDG folders, and its own list of host variables to drop. The copies have already drifted apart, in which folders they set and which variables they strip. I want one shared way for all app-launching tests, including the end-to-end AppWorld, to get the same sandbox, so a launched app can never reach the real desktop, session bus or user config by accident.

Right now the AppWorld constructor does everything itself. It creates home, config/Quillhaven, data, cache, state and runtime under its root, limits runtime to owner read, write and execute, and copies the system environment. It then strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP and QUILLHAVEN_SHOW_MENU_FOR_SCREENSHOT, and points HOME and the five XDG variables at those folders. The GNOME self-test and the Plasma fixture each do a slightly different version. The GNOME one never sets XDG_STATE_HOME. The Plasma one strips a different set of names. Each e2e suite also builds its own QCoreApplication in SetUpTestSuite.

I'm moving this into a shared test-support helper. It takes the sandbox root plus any extra variable names a caller must also drop, because GNOME needs GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS gone and Plasma needs QUILLHAVEN_DESKTOP and QT_QPA_PLATFORM gone. AppWorld passes path(QString()) as the root. I need to check that this gives the root directory itself with no stray separator. AppWorld keeps creating config/Quillhaven, since that subfolder is specific to the app and the helper probably only makes the top-level folders. The helper has to keep the owner-only permissions on runtime, because Qt complains about a more open XDG_RUNTIME_DIR. AppWorld then adds QT_QPA_PLATFORM and QUILLHAVEN_DESKTOP after the shared setup, so nothing it sets gets stripped. The shared ensureCoreApplication replaces the three per-suite QCoreApplication blocks.

The existing end-to-end, bus and crash suites are what pin this down: they must still pass unchanged. A small direct test of the helper is also worth adding. It should check that HOME and each XDG variable point under the given root, that the display and bus variables are absent, and that the extra names passed in are absent too.